A template can add as many $SVVAR pairs to the booking file as it likes, and names can be any length. A runaway template can therefore write a file bigger than the 1 MiB the host reads, and the host would refuse that file or cut it short. Pairs with overlong names, and pairs beyond a fixed number, should instead be run errors naming the template's line. They should not be added, so every file fits what the host accepts.

Today BookingExtraFault checks only the content of one pair. The name must not be empty, must not hold "=", and must not contain a line end, Ctrl-Z or NUL. It must not be one of the file's own names or begin with "__". The value gets the same line-end check. A long value is already cut to 255 characters when written. Nothing limits how long a name is or how many pairs pile up, so the file's size has no upper bound. I'll cap a name at 255 characters and the count at 1000. Each pair is then at most 2·255 plus the "=" and CR LF, which is at most 513,000 bytes in total. That leaves room for the file's own lines and many prepayments within 1 MiB.

The count check needs to know how many pairs are already collected. BookingExtraFault gets a third argument, extrasBefore, and every caller must pass the current number of extras. That caller probably sits in the $SVVAR built-in and still needs a look. The name-length check goes after the reserved-name checks. The count check goes last, so that a faulty pair reports its own fault first. I use >= so that exactly 1000 pairs pass and the 1001st fails. Tests should pin down the exact German messages. They should cover a 100000-character name that is refused and leaves the extras empty. They should cover 4000 pairs with maximal names, where 1000 are taken and the first error names N1001. A file-level test should show that the fullest file stays within 1 MiB.